The window's Open step loads calibration through LoadCalibration, which always calls ParseCalibration itself. That means the window's own calibration parser, func, is never reached. Open should hand the side file's text to the window's parser, or the defaults when the file is missing, and Sensitivity should then follow from what that parser stored.

Today LoadCalibration does the whole step. It reads the side file that FindSideFile names into a buffer through ReadCalibrationText. If the read fails and a notice was given, it calls the notice. It then always calls ParseCalibration(r, buffer), then ComputeSensitivity, and returns whether the defaults were used. Open1Click hands it only the missing-file message, so TForm1::func is skipped. I keep LoadCalibration as the one place that orders read, notice, parse and sensitivity. I add an optional parse callback that takes the buffer, with ParseCalibration as the fallback when it is empty. This keeps the default argument working for other callers. Open then passes a lambda that calls func.

A test should pin down several things. The given parser runs instead of ParseCalibration, not as well as it. It gets the file's text up to the layout's length, or DefaultCalibrationText after the notice. Sensitivity comes from the values it stored, with slots past LayoutSlotCount at zero. I should check this for both ten- and six-channel layouts.